Tests and tools that build a MainWindow cannot say which folder it should use unless they first set a process-wide testing path, and they must remember to clear it afterwards. That hidden global makes tests depend on their order and on cleanup running. The window should receive its application services (folder, voices, cues and so on) explicitly. This test should be updated to build the window that way.

This test currently points the whole program at a temporary folder with AppFolder::setPathForTesting(folder.path()). It then builds MainWindow with no arguments, twice: once for the reading and again after a "restart" to check that the saved card set comes back. At the end it clears the path with setPathForTesting(QString()). If a QCOMPARE fails before that last line, the test returns early and the global path stays set for every later test. MainWindow's constructor now takes an AppServices, so the default construction no longer fits. I will build a WindowServices from folder.path() and pass app.services() to both windows. That helper probably gathers the folder, reader-in-use, shaping store, voices and cues in the same way the screenshot tool now does by hand. Because the services object lives on the stack, there is nothing to reset, and the trailing clear and the AppFolder include go away.

The restart check still matters. Both windows must share the same services object, so the second window reads the same folder and offers the saved set. It should still choose cards {87, 18}. ReadingHistory already takes an explicit path, so it stays as it is.